The bank export test builds its source folder under the generic name "lib" in the shared temporary directory. Other tests or shared setup may use or fill a folder of that name. The test should use its own folder so that only its two patch files go into the bank.

Right now bankCommands runs mkpath("lib"), copies Brass.syx into it as B.syx and A.syx, and runs export-bank on that folder three times. It expects status 0 the first time, 1 when bank.syx already exists, and 0 again with --force. It then checks that the bank is 48 bytes. mkpath does not fail when the folder already exists. So if anything else in the same temporary directory has created "lib" and left .syx files in it, the export quietly picks them up and the size check breaks for reasons unrelated to banks. The test helpers are being moved into shared test support now, so I still need to check what else creates "lib". Either way, the name is too generic to rely on.

I could clear the folder before copying, or give this test a separate temporary directory. Giving the folder a name only this test uses, "banklib", is the smallest change and keeps the rest of the fixture as it is. The file names, the three expected statuses and the 48-byte bank stay the same. The test keeps checking that exactly the two copied patches end up in the bank.